The bridge's reading of page messages has gaps. A text with a lone surrogate is cut short where the surrogate stands, so the host can act on a different command or arguments than the page sent. The key has no length limit. Every text is converted in full before anything is refused. Event names, alone or added up over one page's listeners, have no limit either. Messages and event names should be bounded and refused cleanly.

Today `read_message` refuses a message that is not a non-array object of three texts, or whose text holds a NUL or is over its limit. It reads each field in turn, converting it to UTF-8 first. That conversion costs time in proportion to the text's length, even when the text will be refused. It also stops at a lone surrogate, so 'window.readTitle\ud800garbage' reads as a valid command. The key has no limit at all, and it is compared only after everything has been read. So I add `kMaxKey` and check the shape, lengths, NULs and well-formedness with a small script in the message's own context before any conversion, cached per context. UTF-16 lengths never exceed UTF-8 byte counts, so a text over its limit in units is over it in bytes. A text within its limit in units can still be over it in bytes, so the byte check stays after reading.

Then `read_message` reads the key first and takes an optional `accepts` callback. When the callback refuses the key, the reason is "not the application's page" and nothing more is read. The caller probably needs to pass its key comparison. Separately, I cap event names at `kMaxEventName` bytes in both the signal and the send commands, and the names one page's listeners hold together at `kMaxListenedNames` in listen. JSON member names with a NUL or lone surrogate should fail. Tests should pin down refusals by units versus bytes, lone surrogates in each field, a valid surrogate pair passing, and the key being judged before over-long fields.